The program's `main` builds the shared data module, the merge dialog and the computation modules by hand. Modules such as the password check, the period dialog and the data lock are not created at start-up, and screens are not registered. The menu also does not store the current department when the program ends from inside a screen. Wanted: all long-lived modules set up in start order, and an orderly shutdown.

Today `main` creates `Tmain`, then builds a `TDM`, calls `Theigou::install()` and constructs `TCalc1`, `TCalc3` and `TCalc5` as locals. The list of long-lived modules keeps growing: the password check, the password and lock dialogs, the period dialog, the gauge view and the table maker. Keeping them all inline in `main` means the test fixture cannot build the same set in the same order. So I am moving the whole group behind one object, constructed with the main window right after it. That object installs the merge dialog, registers the screens and hands the window its modules. The test fixture then builds the same object instead of copying `main`. The dialogs that take the window as their parent are held through `QPointer`, because the window may delete them first.

`main` itself has one more wrinkle. When a start-up failure already requested the end, `main` returns 0 without running the event loop. When the program ends from inside a screen, the window is never closed, so the menu never stores the current department. I want both paths to go through `mainWindow.close()` before returning, and the result to be 0 or `exec()`'s value as before. Destruction order also matters. The modules are declared after the window, so they go first: they unregister the screens and clear the password dialog before the window is destroyed.

A test should check three things. The department is stored after an end from inside a screen. An ended start-up still returns 0. Tearing down the modules and the window, in either order, does not crash.